The JSON news feed test builds its expected time text with the same formatting helper the code under test uses, in whatever zone the test machine has. A formatting mistake would pass unnoticed, and the test never states what it expects. It should pin a known zone and check the literal local text for a known Unix time.

Right now JSONFeed in NewsFeedsTest checks that the first item's time_text equals formatNewsTime(Time::LocalFromUnix(1700000000), ""). That compares the code against itself. If formatNewsTime produces the wrong layout or applies the wrong offset, both sides agree and the test passes. I can't write a literal expectation while the process zone is whatever the host provides, because the local rendering of 1700000000 changes with the machine. So I'll pin the zone to Asia/Shanghai with a testing::LocalZone guard from support/local_zone.h, scoped to this test, and expect "2023-11-15 06:13:20".

The other news tests are moving to the same pattern, with a pinned zone and literal expected strings. I'm leaving the time comparison against Time::LocalFromUnix(1700000000) alone, since it still checks that the millisecond ctime and the seconds string resolve to the same instant. The item is expected to carry the ctime given in milliseconds, so the test also covers scaling that value down to seconds before formatting.